When one of the two GitHub lists for a repository fails to load (for example an HTTP 502 on pull requests) and the other arrives, the cache handles it badly. With a fresh entry, the old copy of the failed list gets stamped with the current time as if it had just been fetched. With an aged entry or no entry, the list that did arrive is thrown away. Each list should keep its own fetch time. A list that arrives, even an empty one, is stored as current. A list that fails keeps its cached items and their original time. Older versions must still be able to read the cache file.

Today each cache entry has one `fetchedAt` for the issues and pull requests together. `store` writes both lists with one timestamp, and `freshData` checks that single age against `FreshSeconds`. When only one list arrives, `GitHubIssueScan::scan` asks `freshData` for the other list. If the entry is fresh, it merges the two and calls `store` with `now`, so the failed list's old items are marked as fetched now. If the entry is not fresh, the merge does not happen and the list that arrived is lost. The root cause is that the entry has no way to say the two lists were fetched at different times.

I'll give `Entry` two times, `issuesFetchedAt` and `pullRequestsFetchedAt`. `store` sets both to `now`. A new `storeArrived` takes each list as an optional. If both are present, it hands off to `store` as Complete. If neither is present, it does nothing. If only one is present, it replaces that list and its time and leaves the other alone. It refuses when the path has no entry, because half a pair with nothing to pair it with would leave the other list with no time. An empty list that arrives whole is stored, since it is the truth for its kind. This differs from the Partial guard in `store`, which refuses an empty pair. `freshData` now needs both lists to be fresh. `lastKnownFetchDate` should report the older of the two times. I'll factor the loading and persistence into `entry()` and `persistLocked` so the two store paths share them. Then `scan` calls `storeArrived` in place of the `freshData` merge.

For the file format, I don't want a second key that older versions would ignore while they trust a `fetchedAt` that is too new. So `fetchedAt` holds the older of the two times. Only the newer list gets an extra key, `issuesFetchedAt` or `pullRequestsFetchedAt`. When the times are equal, no extra key is written. When reading an entry with neither key, both lists get `fetchedAt`. The encoder and decoder elsewhere need to change to match.

A test should cover several things. It should load a legacy entry and see `fetchedAt` for both lists. It should check that half a pair for an unknown path is rejected. It should check that an empty issues list stored with a later time leaves `freshData` empty, because the pull requests are still old. After a re-read, each list's items and time should round-trip. Finally, the raw JSON should hold `fetchedAt` at the old time, `issuesFetchedAt` at the later time, and no `pullRequestsFetchedAt`. The scan tests should run both failing sides against a fresh entry, an aged entry and no entry.